Three test suites that drive the host through a scripted demo run, the journey tests, the dialog journey tests and the end-to-end tests, each carry their own copy of the same setup. That setup skips the test without a display, builds a temporary site and registry, runs the host and checks its output. The copies have drifted apart. The dialog suite starts the host its own way and matches steps without ignoring control events. The end-to-end suite never works out an exit code. One shared base for these tests is wanted, so they all behave alike and fixes land once.

The header of test helpers already has captureOutput, hostCommand, exitCodeOf and demoArguments. JourneyTest wraps those in a fixture with SetUp, item, run and shows, and shows drops lines that start with "  event " before it looks for a step. DialogJourneyTest does its own popen with the environment variables written out in full. Its shows searches the raw output, so an event printed between a step and its answer can make a check fail. EndToEndTest keeps exitStatus but not exitCode, and it has its own contents() helper.

I'll move the JourneyTest fixture into this header as DemoHostTest and keep the event-filtering shows, since that is the stricter and more correct form. I'll add contents() and build item() from it. run() will store both exitStatus and exitCode so that every suite finds what it uses. The header now needs gtest and temp_dir.h. The three suites then become plain subclasses. EndToEndTest keeps its own SetUp, which calls DemoHostTest::SetUp before making dir/local. If the base skips, GTEST_SKIP only returns from the base SetUp, so the extra create_directories still runs. That is harmless, but worth a check. DialogJourneyTest has to include host_run.h and no longer needs PELLORA_HOST_PATH directly.

One thing to look at: the dialog tests now go through hostCommand, so its environment has to match what they set inline, that is WEBKIT_DISABLE_COMPOSITING_MODE, the sandbox switch and PELLORA_REGISTRY_DIR. The tests that already exist are the check here. They should pass unchanged under xvfb-run, and any dialog test whose output has interleaved events should now match reliably.